The C++ runtime uses "spec" for two unrelated things. Function declarations (name, parameters with type tests, kind, doc, entry) are called specs. The same word also names the import-machinery ModuleSpec that module creation receives. A reader of the module-creation code cannot tell at a glance which one is meant. The function declaration struct and the per-module static type tables should follow CPython's "Def" naming (as in PyMethodDef and PyModuleDef), and the import-spec parameter should say what it is. Behaviour, error messages and generated code objects must stay exactly as they are.

Today every Python-callable function made by make_function is backed by a static FunctionSpec, and each Function object keeps a `const FunctionSpec* spec`. The runtime reads that pointer everywhere. count_error takes nparams and name for the "takes exactly N positional arguments" message. bind and check_types walk params. function_vectorcall calls `spec->entry` with the bound arguments. make_code builds co_varnames, co_argcount, co_nlocals and the coroutine or generator flags from it. make_function stores it, and function_info hands it to the coroutine objects. In the module setup code, `create(PyObject* spec, PyModuleDef*)` receives the import ModuleSpec and passes it to copy_spec_attr. That code sits right next to a table of Registered entries whose field is also called `spec`, and those entries hold function declarations.

The trouble is purely one of naming. "Spec" in Python already means the import spec, and CPython calls static declaration records "Def". So our function declarations read as if they were import-related. The contents module's TypeSpec table has the same ambiguity, and it also looks like CPython's PyType_Spec, which it is not.

I will rename the struct to FunctionDef and its constructor with it. The Function member, the FunctionInfo field and every `spec` parameter or local that refers to a declaration become `def`, and the body arrays become `body_defs`. `def` is not a C++ keyword, so it works as an identifier. On the module-creation side I rename the parameter to `import_spec` and copy_spec_attr to copy_import_attr, so the one remaining "spec" there plainly means the import spec. I also rename the contents TypeSpec table to TypeDef for consistency. One alternative would be to rename only the import-spec side and leave FunctionSpec alone. That would still leave "spec" meaning a declaration across the header comment, make_code and make_function, so I change both sides. I am not introducing a type alias for the old name. A lingering alias would keep the ambiguity alive, and all users are inside the package.

Nothing semantic moves. Every error string keeps its format and arguments; only the field access changes from `spec->name` to `def->name`. The code-object construction passes the same counts, names and flags. The static_assert on max_params inside the constructor stays. The traceback filename passed to add_traceback is untouched.

What else has to change: the header declaration and its comments, the Registered struct and its uses in create_functions and startup, the body arrays and loops in the messages and contents modules, and the contents type table and ready_types loop. Anything that reads `FunctionInfo::spec`, such as the coroutine object code, probably uses that field and still needs a look so it reads `def` instead. A project-wide search for FunctionSpec and `.spec`/`->spec` should catch any remaining uses; the compiler will flag whatever I miss.

For tests, a clean build is the main check. Beyond that, the existing behaviour should be pinned. Wrong positional counts, duplicate keywords, unexpected keywords and non-string keywords must still give the same TypeError texts. Function `__code__` objects should keep the same co_varnames, co_argcount and coroutine or async-generator flags. The imported module should still carry `__loader__`, `__file__`, `__package__` and, for packages, `__path__`, copied from the import spec.